Column transposition in the SHA-1 disturbance-vector batch code runs on plain 64-bit words only. On targets that have SSE2 or NEON, it should work on pairs of words held in one register, so candidate checking gets faster. Both the existing form and the new one must keep producing identical columns.

Right now columns_of_expanded reads W[35..66] as a 32-row bit matrix and transposes it with index-bit swaps on 64-bit words. It fills columns[c][block] for one block at a time. I am keeping that code as columns_of_expanded_scalar. Under TORVANIX_SHA1_HAVE_VECTOR_TYPES, columns_of_expanded becomes a form built on two-element 64-bit vectors. It does the same swaps, and the swap across the two words of a pair becomes an element exchange done with __builtin_shufflevector. Switching the form under the existing name means current callers move to the faster path without any edits. In the batch candidate check, building each pair can now go through word_pair on &columns[c][b], since blocks b and b + 1 sit side by side.

The columns test should check both forms against columns_portable, masked to the low 30 bits, because bits 30 and 31 hold W[65] and W[66] and are not read. It should cover every block slot, round % sha1_dv_batch_size. I still need to check how the test builds when the vector types are missing and columns_of_expanded may not be defined.